Today pelk-cli takes over SIGINT and SIGTERM without SA_RESTART. As a result, a write that is blocked on a slow pipe can fail with EINTR when a signal arrives, instead of carrying on. When a shell starts the program as a background job with those signals ignored, the program installs its own handler anyway, so Ctrl-C at the terminal still stops it. After a cancelled run it only returns 128 plus the signal number, so the caller does not see a death by signal. The program should leave ignored signals ignored, let blocked writes finish, and, once the port is restored, end by the signal it got, as callers expect.

The SignalClock constructor currently installs OnSignal for SIGINT and SIGTERM with sa_flags set to 0, and it saves the old actions in g_previous. The comment there says the intent is that blocking calls return with EINTR. The waits do not need that, though. OnSignal writes to g_pipe, so the waits learn of the signal through the pipe, and ppoll returns whenever a signal arrives. The cost of that choice is that any other slow call, such as fputs to a full pipe, fails partway and gets reported as an output error. I want to switch to SA_RESTART.

For each signal I first query the current action without setting anything. If the action is SIG_IGN, I leave it alone, because the caller (usually a shell running background jobs) has deliberately kept that signal from us. If it is anything else, I install our handler. The restore in the destructor can stay unconditional, since it writes back exactly what was there before. To avoid duplicating this code for two signals, I add a small kSignals array next to g_previous and loop over both.

Returning 128 plus the signal number only imitates a death by signal. A parent shell checking WIFSIGNALED can tell the difference, and bash, for example, treats a child that really died of SIGINT differently from one that merely exited. So I add RaiseCancelSignal. If a signal was recorded, it resets that signal to SIG_DFL, unblocks it in case it is masked, and calls raise. main calls it after Runner::Run, once the port has been closed and restored, and keeps the 128 plus signal return only as a fallback. If nothing was recorded, the function returns straight away. Tests should check that a poll stopped by SIGINT or SIGTERM ends with WIFSIGNALED and the right signal number. They should also check that a run started with SIGINT ignored is not cancelled by that signal, and that output written to a slow reader finishes when a signal arrives midway.